Several declarations in the Concepto class header, notably ExplotaMe and Explota, run past the project's line-length limit, and the same overruns appear in their definitions and in other sources and tests. A formatter check or an editor with a column guide flags these lines. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent and diffs stay clean.

Today the ExplotaMe and Explota declarations pack the parameters through EsInsumoMaquina onto the first line. That line goes past the column limit the rest of the header follows, as AgregaLinea's declaration shows. I will rewrap them so each line stops after Cantidad, and the remaining parameters continue aligned under the opening parenthesis. Signatures, parameter names, order and the doc comments stay exactly as they are. This is layout only, so the declarations and the out-of-line definitions must still match token for token. I am keeping the same alignment style the header already uses rather than putting one parameter per line, which would be a larger visual change for no gain.

The same pass touches the definitions in the implementation file, the recursive Explota calls, EstimacionesPresup::Carga and AddByObject, and the long lines in the Desglose test fixture. The one real risk is in split string literals. The SQL inserts and the EST2 select must still join to the same text once adjacent literals are concatenated, keeping the spaces before the breaks. A reformat cannot change any tested behaviour, so the existing tests passing unchanged is the check I need. A formatter check should also report no remaining overlong lines.